The simulate test that checks league views against the season report runs the headless manager without booking any friendlies, so the user's open friendly dates stay empty all season. The test should play a season with friendlies booked automatically, the way a real manager would.

In the test LeagueViewsShowTheSeasonSimulateReports, the headless screens get only a lineup policy, AutoManageLineup. The headless frontend now has an OfferFriendlies hook that counts each offer and calls a friendlies policy if one is set. By default no policy is set, so nothing is booked. The season this test simulates therefore leaves the user's friendly dates open, and the views and reports it compares are not checked with any friendlies in the schedule.

I'll set AutoBookFriendlies through SetFriendliesPolicy next to the lineup policy, and include competitions/friendlies.h, where that policy probably lives. A hand-written lambda in the test is another option, but the shared policy keeps this test in step with the simulate tool's own behaviour. Booking friendlies may change match counts and fixtures in the simulated season, so the test's expectations may need a look. The test should still show league views that agree with what simulate reports.